The per-edge population rule in SiblingPop is written out three times: in `of`, in `sum` and in `find`. Each has its own copy for the level-reading case and the plain case, and their invalid-tag checks differ in style. When one copy is changed, the others can drift from it. `find` is also slower than it should be on the plain path. I want one definition of how an edge's key count is worked out, used by all three. Results, the rank left over, and the fatal handling of invalid tags must all stay as they are.

Today `of` reads the edge's `w1`, takes the tag from the top byte, and calls `invalid_tag()` if `kRules.add[t]` is `kBadTag`. It then either calls `of_slow`, which masks with `LEVEL_MASK` at the node's level, or applies the table rule `(w1 & kRules.mask[t] & mask_) + kRules.add[t]`. `sum` repeats that formula twice, once per mode, and ORs the add entries into a `bad` byte that it checks once at the end. `find` has a plain loop that checks the tag on every edge. Its level path walks blocks of 8, prefetches the next block's levels, and calls `of()` per edge, so it pays the `reads_levels_` test and the tag check each time.

The plain `find` loop has a real cost. It counts down `rank` through the `u64&` parameter. Edge words are also `u64`, so the compiler has to assume the reference might alias `w1`, and it stores `rank` back after every edge. Loading it into a local `left` and writing it back once at the end removes that. The duplication is the other half of the problem: three hand-written copies of one formula.

My plan is to put the formula in one inline template, `pop_of<Levels>`, that takes the cut mask and the slot. The `Levels` branch becomes a compile-time choice. I will build a templated sum loop and a templated search loop on top of it, and the public methods will just dispatch on `reads_levels_`. I considered keeping `of` as the shared primitive and calling it from the loops. That would keep the runtime mode test and the per-edge fatal check inside the hot loops, which is what the plain `sum` path was written to avoid. A template keeps the plain loops branch-free apart from the exit test, and it lets one search loop serve both modes. In the plain case the block size is set to all ones, so there is effectively a single block and no prefetch. `of` keeps its own up-front tag check and calls the template, and `of_slow` goes away along with its declaration in the header.

I need to be careful with the invalid-tag check. In the new search, `bad` picks up each visited edge's add entry before its population is computed, and the check runs after the loop. A bad tag on the edge where the rank lands, or on any edge before it, is still fatal. Edges past the found position are not inspected, as before. The difference is that a bad edge's population is computed before the failure is reported rather than after. On the level path, `pop_of` checks `needs_level(t)` before anything has rejected the tag. I should probably confirm that `needs_level` is false for invalid tags, so that `node_level` is never reached with one.

The outer search loop must stop as soon as `found` is set. It steps by `std::min(kBlock, n - done)` so that the all-ones block size cannot overflow. For descending searches the index maps to `n - 1 - j` over the whole run, not per block as before. The block lambda still chooses which edges to prefetch. When nothing is found, `rank` must end as the input minus the full sum, as it did before.

Tests should cover both modes and both directions with run lengths around the block size: 0, 1, 8, 9, 16 and 17. For each, `find` should return the same index and leftover rank as a reference built from repeated `of` calls. `sum` should equal the sum of `of` over the run. A rank at least as large as the total should give `n`. A bad tag before or at the target edge must still be fatal in `sum`, `find` and `of`.